When the host spawns a detached child process, the child inherits every open descriptor the host has beyond stdin, stdout and stderr, such as sockets and a test runner's pipes. The child should start with only its three standard streams, so nothing of the host's leaks into it or is held open by it.

SpawnDetached builds a posix_spawn_file_actions set. It points stdin, stdout and stderr at kNullDevice, and it resets signal handling to defaults with an empty mask. Any other descriptor the host has open goes across unchanged unless it was marked close-on-exec. A long-lived detached child can therefore keep a listening socket or a test runner's pipe alive, and the runner may then wait on an end that never closes. Marking every descriptor close-on-exec at its creation is not workable, because many come from code or libraries we do not own. So I close everything from STDERR_FILENO + 1 upward in the file actions with posix_spawn_file_actions_addclosefrom_np. The kernel then handles the whole range and no loop over fd numbers is needed.

This call is non-portable, so I still need to check that every platform we build on provides it. I also need to check how a failure from it, and from the other file-action calls, is reported. A test should open a pipe in the parent, spawn a detached child, and assert that the read end sees EOF once the parent closes its write end. That holds only if the child did not keep a copy.